Every screen loop in the game (open-source credits, start screen, menu, controls, settings, play, message screens) repeats the same frame plumbing. Each one resets the frame pacing, polls the controls, handles the window-close request by hand, then flips and paces. Copies have already drifted apart. One shared way to run a screen frame is wanted, so quitting and pacing behave the same on every screen.

Right now show_opensource calls initFPS before its loop. Each pass it calls check_controls with null pointers, and on CTRL_QUIT it sets quit_zarn to 1 and returns. It draws the picture and the scrolling lines, then ends with GFX_Flip and controlFPS. Other screens repeat the same sequence with small differences. Some read a clicked row. settings snapshots full_screen before reading. engine also maps quit to PLAY_QUIT. I'll move all of this into a frame object under screens/frame.h. Its constructor starts the pacing. read() polls input, sets quit_zarn when the window is closed, and can map a click to a list row. show() flips and paces. The per-screen code then only checks quit_zarn.

In this file, the loop now returns when quit_zarn is 1 right after read(). It no longer tests CTRL_QUIT itself. That assumes read() sets quit_zarn, and a test should pin that down. A close request must still end the credits before anything is drawn, and END_KEYS must still exit after exactly one more shown frame. The other screens and fps.h includes need the same treatment, so I'll go through each of them.